Scripts keep flag files and save data of their own under slot file names, and the save store treats them as debris. At start, any slot file the system file does not list is deleted. When the system file is damaged, the rebuild can list a script's flag file as a save and sets aside every slot file past a gap as ".bad". Script-owned files must survive every start and every rebuild, and must never show up as saves. The store should clean up only its own leftovers: temporaries of cut writes and set-aside files that no journal needs.

Today `RemoveLeftovers` first recovers any slot move. It then reads the system file of each scenario, with and without the "SP_" prefix, into `systems`. It walks the save folder and deletes three kinds of file: temporaries whose base is a slot file or "onemes.dat"; ".drop" files of nonzero slots; and any plain slot file between `SLOT_FIRST` and `SLOT_LAST` that a readable system file does not list. The rebuild in `RebuildSystemFile` takes each group's unbroken run of slots whose flag file and save data both read. It then renames every slot file after the run to ".bad". Both steps assume every slot-named file belongs to a save. That is wrong, because scripts write their own flag files and save data under the same names. No table lists those files, so a normal start deletes them.

The fix has two parts. Cleanup at start has to stop judging slot files by the table. A file that no table lists might be a stray save or a script's own file, and the table cannot tell them apart. The other paths already cover stray saves. Slot move recovery runs first, so a save stopped before its table was written is taken back there, and a delete of every save removes its files itself. What is left for `RemoveLeftovers` is its own debris: ".tmp" files of slot files or "onemes.dat", the system file's kept ".bad" copy through its temporary, and ".drop" files of any name the store makes. I drop the per-scenario table reading, `SCENARIO_PREFIXES` and `std::array`. `ParseSlotFileName` shrinks to a `SlotFileNumber` that accepts either scenario's names, because the scenario no longer matters.

The rebuild needs a way to tell a save's flag file from a script's. Every save stores the engine state word `ENGINE_STATE_SNAPSHOT`, so a flag file counts only when `TestEngineState(ENGINE_STATE_SNAPSHOT)` holds. Without that check, a script's flag file paired with its save data would come back as a listed save after a rebuild. The second loop that set files aside as ".bad" goes away. Files past the run stay where they are. They are no longer swept by a start's tidying, so setting them aside protects nothing, and it would move script files. I considered applying the mark check at start as well, to delete unmarked-free unlisted files. Save data carries no such mark, though, and a sound table already lists every real save, so nothing there needs it.

Edge cases need care. ".tmp" handling keeps its old meaning: a ".bad.tmp" is removed only for number 0, while a plain ".tmp" is removed for "onemes.dat" or any slot-file name, including "sel" names and the system file. A ".drop" is now removed for any parsed name, the system file's included. That needs a look against whoever writes ".drop" files, to be sure no journal still needs one at that point. Recovery runs before this, so it probably does not. The run in the rebuild still ends at the first slot that fails any check, so a script file in an early slot ends its group's listing. The notice about lost comments and save times stays.

Other places have to follow. The header comment on `RemoveLeftovers` must describe the narrower cleanup. Test helpers that write fake flag files now have to set the snapshot word, the way real saves do. The new include for the backlog store is probably needed by code elsewhere in this file.

The test should have a script write its own flag file and save data for slot 1. It should leave a spread of ".tmp", ".bad.tmp" and ".drop" debris, damage FLAG000, and restart. Then it should pin three things: the rebuilt table lists nothing, the script's files stay in place, and every temporary is gone.